The launcher creates its config/log folder and the binary-storage runtime root as group-writable (0775), and the other folders and programs it writes into its caches get the same loose modes. Nothing it makes there should carry a group or others write bit, whatever the umask, so no other user can change files between their check and their use.

Right now ensureStorageFolders passes a literal 0775 to makeFolder for both params.storage.configFolder and the runtime root. Under a permissive umask such as 002, both folders end up group-writable. Other places that build the same trees each keep their own 0775 constant: kFolderMode, kClientMode, kExecutableMode and kLauncherMode, and createConfigWorkingDir uses a literal. The ZIP extractor clears write bits only on the entries it writes, not on the parent folders it makes itself. I want one set of cache modes, declared next to makeFolder, so every writer agrees: 0755 for folders and programs, 0644 for plain files. For the extractor, a scoped umask adjustment also covers the folders it creates as missing parents.

In this function the edit is only the mode argument. The error texts, the exit status 2, the kError versus kWarning severities and the checkRuntimeRoot condition all stay as they are. One edge case: makeFolder returns 0 for a folder that already exists, so a group-writable folder left by an earlier run probably keeps its mode. That still needs a look. A test should create both folders under umask 0 and check they come out 0755.